The artwork cache keeps every thumbnail at the size it was served, often far larger than anything on screen, so memory grows quickly. Pictures should be kept only as large as the biggest artwork view actually draws them, while staying sharp on high-density screens.

Right now ArtworkProvider::install only registers the image provider with the engine. Nothing tells the ArtworkManager how large the provider ever draws a picture, so it keeps each decoded image at its served size. The manager is getting setLargestSide, which caps the shorter side at a pixel count, with 0 meaning no cap. What it needs is one number: the side of the largest square a view shows. This provider already has that as shadowSide, and install is the one place where both the engine and the manager are at hand. That keeps QML drawing sizes out of the manager.

shadowSide is in logical units, so I multiply it by qGuiApp's devicePixelRatio. I round up with qCeil so a fractional ratio never leaves the cap a pixel short, which would blur the picture. For that I need QGuiApplication and QtMath. The ratio is read once, at install time. If the window later moves to a denser screen, pictures may come out a little soft; that probably needs a look, but it is acceptable for now. The manager's tests should pin down the behaviour: the shorter side is capped with the shape kept, smaller pictures pass through unchanged, and 0 leaves pictures at full size.